Calling Show on a window that the user has minimised does not bring it back. It stays minimised and another window keeps focus. Show should restore the window to how it was before minimising, make it visible, and make it the active window, so that reopening a screen always puts it in front of the user.

Today Window::Show calls show(), raise() and activateWindow(). Qt's show() does not clear the minimised state, so a minimised window stays in the taskbar and activation does nothing visible. The fix is to clear the WindowMinimized bit before show(). I clear only that bit with setWindowState(windowState() & ~Qt::WindowMinimized). That keeps maximised or fullscreen bits, so the window comes back as it was. Calling showNormal() instead would drop a maximised state, so I avoid it. I guard this with isMinimized() so a plain Show stays the same for windows that are not minimised.

The test creates two ControlsWindows and activates the second. It then minimises the first and processes events, and asserts that it really is minimised. After Show and another round of event processing, it checks three things: the window is not minimised, it is visible, and QApplication::activeWindow() is that window. Activation can depend on the platform, so processing events between steps matters.